The non-throwing friction-law evaluation is documented as mirroring the chk:: checked arithmetic exactly, but it does not always report the same failure kind. Today it validates all four inputs before doing any arithmetic, while chk:: checks each operand when it is used. When more than one thing is wrong, such as an early product overflowing while a later input is NaN, the two can disagree on which failure comes first. The gradient search should see exactly the failure chk:: would have thrown, so results stay consistent between the two paths.

Right now `evaluate` calls `k.ok` on J, d, kb and nu up front, and the `Checked` steps only look at their results. `mul` and `add` check the product or sum, `div` rejects a zero divisor, and `sqrt` and `log` reject negative or non-positive arguments. The up-front pass means an invalid nu is reported as Invalid even when chk:: would first have hit an Overflow in `mul(J, TwoG)`, long before nu is touched. There is a second gap. Taken on its own, `sqrt` or `log` on a NaN argument passes straight through, because `v < 0.0` and `v <= 0.0` are both false for NaN. Within that step nothing catches that; only the up-front pass or a later step's result check, such as `mul(s, d)`, would.

I want every step to check its operands the moment it uses them, as chk:: does, and then drop the separate input pass from `evaluate`. That makes the failure order follow the actual evaluation order rather than parameter order. Adding more up-front checks would not fix this, because the problem is the ordering itself. I'm also adding a small `fail` helper that records a kind only if none is set yet, so the first failure always wins and every later step returns 0. `sqrt` and `log` run their argument through `ok` before the domain test. A NaN becomes Invalid and an infinity becomes Overflow. Once a failure is recorded they return 0 instead of evaluating. `div` keeps 0/0 as Invalid and x/0 as DivZero, but only after both operands pass.

Edge cases to pin in tests follow. A huge finite J that overflows `mul(J, TwoG)` while nu is NaN should report Overflow, not Invalid. A NaN or infinite kb must still be caught even though it first appears as a `div` numerator. sqrt(-inf) should report Overflow. The 0/0 and x/0 kinds should stay as they are. Repeated failures should keep the first kind. I still need to check that nothing else relied on `evaluate` pre-validating inputs, and that chk:: really does check operands the same way.